The message-layout tests build their port requests and log messages from names like "snp010a" and "snp010b". These are short, all-lowercase names, and they do not look like the port names the daemon tests are moving to, such as "snp0010A". The layout tests should use that same longer, mixed-case form. That way a check that a name lands intact in its fixed-width field, with its bytes and case unchanged, is made with a name of that shape. The expected bytes and message lengths must stay exactly as they are.

Today the layout tests feed "snp010a" into BuildManyPortMessage and BuildLogMessage. They then read it back with text_at from the request slots at 96 + 4 (width 16) and from the log port field at 48 (width 17). The pipe test builds an ANSWER_MSG from "snp010a" and "snp010b". All of these are seven-character lowercase strings, so the tests never show that an uppercase suffix or a four-digit node number comes through unchanged. The daemon tests are switching to "snp0010A", "snp0010B" and "snp0011A", and the layout tests should use the same form so both sets of tests exercise one shape of port name.

I'll rename the name in place at each place it appears: the three-request message, the log message and the two-request pipe message. I won't add a separate test for long or mixed-case names. The existing assertions already compare the exact text in each field, so swapping the input is enough to cover it. "vpr010b" stays as it is, because the daemon tests keep it too, and so does "abcdefghijklmnop", which is the case that fills a whole 16-byte field with no terminator.

Edge cases: "snp0010A" is eight characters. It stays well under the 16-byte request field and the 17-byte log field, so text_at still finds a terminator, and none of the offsets or lengths move. The expected values stay 277 bytes for the three-request message, 104 for the log message, count 3 at offset 92, and "Not gotten" at 216 + 20. The uppercase letter matters because these fields are probably copied byte for byte, and the tests should catch any case folding that creeps in. In the pipe test, the message is sent in pieces and compared whole, so the name's content does not affect the split points.

The daemon tests in the other file must change consistently: requests, loans(), FreePort, and the "hold" ctl line all need the new names. The fake daemon's port table must also know "snp0010A", "snp0010B" and "snp0011A" and map them to /dev/ttyC10a and /dev/ttyC11a as before. Where that table is seeded probably needs a look, since the loan assertions depend on it.

What the tests should pin down: each new name is read back exactly, case included, at the same offsets as before. Message lengths and zero padding are unchanged. The full-field 16-character name still shows no terminator. In the pipe test, the message is still reassembled whole from its pieces with the new names.